Layout elements can be addressed only by their numeric ID. That is fragile: IDs are small, and they get renumbered. Programs that drive a layout want a stable handle. Each element should be able to carry an optional name with a clear syntax. A name starts with a letter or underscore, continues with letters, digits and underscores, and has a bounded length. Names must be unique within a layout. The name has to survive a save and a reload. An invalid or duplicate name in a file must not break loading. Setting a bad or taken name from the editor should fail with a clear message.

Today an element holds its ID, text, styles and geometry. The document keeps a census of IDs in m_idCount, kept current by CensusAdd and CensusRemove when an element joins or leaves a document. There is no name at all. The writer emits no name attribute and the reader restores none. A name therefore needs a home on the element, and it needs a census in the document so uniqueness can be checked without walking the tree. A map from name to element is the natural fit. CensusAdd inserts the element's name and CensusRemove takes it out, both only when the name is non-empty.

SetElementName validates against IsElementName from LayoutElements, so the syntax rule lives in one place. It throws EConvertError for a malformed value, naming the rule and MaxElementNameBytes. It throws EComponentError when another element in the document holds the name, and the message gives that element's ID. Setting the current name again returns early. Looking the owner up and skipping it means a self-match is not a collision. Outside a document there is nothing to collide with, so only syntax is checked. On success the old name is removed from the map, the new one is inserted, and Changed fires.

The reader needs a gentler path than throwing. The IDs comment in the reader says a duplicate gets a free value and lint reports it, and names should behave the same way. FreeElementName returns the base if it is free. Otherwise it appends _2, _3 and so on. If the base already ends in a plain number of two or more, counting continues from it, so fuel_plus_2 becomes fuel_plus_3 rather than fuel_plus_2_2. "Plain" means non-empty, at most 6 digits, no leading zero, and that rules out values that would overflow or are better left alone. The stem is cut so that stem plus suffix stays within MaxElementNameBytes. Without that cut a long name would stop being a name, and SetElementName would throw on it. Here the reader passes only names that already pass IsElementName, so invalid names are simply dropped.

Elsewhere, the writer emits LayoutAttr::Name only when the name is non-empty. The header gets the accessors and m_name. The layout checks gain a CheckName over the Element built from the parsed TLayoutElement. Those checks and the link code move to the shared ReadLayoutElements parser, so they read the name in one place.

Tests should pin down several cases:
- Rejection of bad syntax, with the error text.
- Rejection of a duplicate, with the other element's ID in the message.
- Freeing of the map entry on rename and on census removal.
- Suffix generation for a plain base, for a base ending in _2, for _0 and _1 (which keep the stem), and for a base at the maximum length.
- A save/load round trip.
- A file holding a duplicate name, which should load with a suffixed name.